The HTML report carries the source-file facts, the information table and then the raw tables (phonebook, calls, calendar and so on). It has no summary of the call log and calendar. Anyone reading a long dump has to scan every row to learn who was called most or how activity is spread out. I want the HTML report to include the same overview of calls and calendar that the window and the new CLI overview command build. It should sit right after the information table and appear only when the chosen sections call for it.

Today forEachHtmlReportLine writes a header and then the source-file table. After that it calls writeTable for the information table and for each raw table that TableChoice enables. The rows of writeTable and the source-file caption row come from a file-local helper, row, which wraps each cell in the given tag inside a tr. There is no place where an aggregate view of calls or calendar could go. Other parts of the project now build an Overview from a Document through buildOverview, and the benchmark and the CLI already use it. The HTML report is the gap.

I don't want to write the overview's HTML inside this file. Its rows and sections belong to a separate overview report unit, which I'll include as export/OverviewReport.h. That unit offers hasOverviewSection, which decides from the document and the choice whether the section applies, and forEachOverviewLine, which streams lines through the same callback. Keeping the layout there lets the HTML report and any other report share it. That unit also needs to build table rows the same way this file does, and copying row would leave two versions that can drift apart. So I'll promote row out of the anonymous namespace as a public htmlTableRow next to htmlText, with the same loop. I'll switch every existing call (the header and data rows in writeTable, and the source-file caption row) to htmlTableRow. The output stays byte-identical.

The overview is inserted right after "Информация" and before the phonebook. It is built only when hasOverviewSection says yes, because buildOverview walks the whole call log and calendar, and a report without those sections shouldn't pay for that. I call buildOverview inline at that point rather than earlier, so the cost falls only on the path that uses it. Whatever depends on the choice, such as hiding parts whose raw section is off, is handled by passing choice through to forEachOverviewLine. The declaration of htmlTableRow has to appear in this file's header (or wherever htmlText is declared), and I should check it there. The CMake or build lists probably need the new overview report source.

Tests should cover three things. Existing HTML reports with no overview section must come out unchanged, which also confirms the rename of the row helper. With calls or calendar chosen, the overview block must sit between the information table and the phonebook table. With neither chosen, no overview markup should appear and buildOverview shouldn't need to run. A direct test of htmlTableRow should also cover an empty cell list, which gives "<tr></tr>", and check the th and td tags.